The header for the folder handle has declarations that run past the project's line-length limit, for example `open` and `removeEntry`. The rest of the sources are being brought to one consistent formatting style. This header should follow the same style so a formatter pass leaves it unchanged and reviews stay free of layout noise.

The declarations of `FolderHandle::open(base, relative)` and `removeEntry(name, stopRequested = {})` each sit on one long line. The neighbouring sources are moving to the same layout: opening braces on the signature line, and long parameter lists and calls wrapped at about a hundred columns, with continuation lines aligned under the first argument when that argument stays on the first line and indented otherwise. That applies to the implementation of these helpers, the tests, and the removal-marks code. I want the header to match, so a formatter run over the whole tree leaves it unchanged. The other option is to exclude the header from formatting, but then it becomes the one file that drifts.

This is layout only. The signatures, the default argument `{}` for `stopRequested`, the const qualifier and the comments all stay as they are. So no caller changes, and there is no behaviour to test. A build and the existing test suite passing is enough, and a formatter check should then report the header as clean.